The trailing comments on the block of run-wide counter declarations do not line up: the longer `zento_reject_level_i` entry pushes its comment one column further right than the rest. The block should read as one aligned column, for easier scanning and cleaner future edits.

The counter block declares `number_backtracks_i`, `backtrack_counter_i`, `no_red_classes_i`, `no_aborted_path_i`, `no_redundant_path_i`, `elements_to_test_i` and `zento_reject_level_i` as extern ints, each with a trailing comment. `zento_reject_level_i` is the longest name, and its comment starts one column later than the others. That was probably left over from when it was added without re-padding its neighbours. I could shorten the padding on the last line instead, but it already has only two spaces after the semicolon, which looks like the house minimum. So I pad the six shorter lines by one space so that every comment starts in the same column as the last line's.

This is whitespace before the comments only. Declarations, types and names stay the same, and nothing that includes this header needs to change. There is no behaviour to test. A rebuild that produces the same objects is enough, and a formatter check, if the project has one, should accept the result.